The decode benchmark says how long pooled reads of each format take, but it never says how long a freshly started decoder helper takes to answer its first request. That start cost (the sandbox, loading, the helper's set-up) is paid whenever a helper is brought up, and it is now being tuned in other ways. I want the benchmark to report that start time, both inside the bwrap sandbox and without it. I also want an option, named in the usage line as --start-only, that measures only this and then exits, so it can be checked quickly.

Today bench_decode parses --reps, --raw and --no-sandbox, writes its test images into a temporary directory and times each format through a pool against in-process reads. Each figure is either pooled or in-process. The one-time price of bringing a helper up is hidden in whichever read happens to come first, or it never appears at all. Other parts of the project now start helpers with a large-page heap environment, and JPEG encoding is moving to Lumora's own libjpeg writer. A direct figure for helper start-up is therefore what I need to judge such changes.

I can isolate that cost by building a new lumora::DecoderPool for every repetition and timing its first read of a file that takes almost no work to decode. An 8x8 Radiance file fits: the helper's own reader handles it in microseconds, so the figure is essentially the start plus one round trip. I write it with cv::imwrite as tiny.hdr before the other images. I considered reusing the 8x8 PNG that already serves as the per-request cost, but that belongs to the steady-state part of the run, and here the file's only job is to make the first request cheap. I put the pool on the stack inside the timed block and take the end time right after the read, before the pool goes out of scope. That keeps the helper's shutdown out of the measurement.

I run the loop twice, once with the sandbox requested and once without, and each pass copies the user's options. If the user already passed --no-sandbox, requesting the sandbox means nothing, so I AND the two flags together and break after the first pass to avoid printing the same row twice. bwrap may not work on a given machine, so the label should follow what actually happened. I read once.sandboxed() after the read has settled it, not before, because checking beforehand might cause a second start. If a fresh helper cannot read the tiny file, the benchmark reports that and returns 1. A figure from a failed read would be meaningless.

I print the minimum and median over the repetitions after sorting, in the same form as the other rows, and mark that a new helper was used for every run. With --start-only the program returns 0 straight after these rows. It then skips writing the 12 MP images, which is the slow part, so the start-up figure comes quickly. The header comment and the usage line need to mention both the new measurement and the flag.

This is a benchmark, not a test, so nothing needs asserting beyond the read succeeding. What matters is that each timed interval covers exactly one cold start and one request and never includes teardown. The row must also be labelled by the sandbox state observed after the read.